Reading attachments from many messages is slower and churns more memory than it needs to. Every message is read into a fresh string, its content type is rewritten, and then the whole string is handed off to the part parser. Nothing is reused between messages, whether listing runs on one thread or on several workers. Listing attachments over a large mailbox should reuse working memory from one message to the next. A single very large message must not leave that memory pinned for the rest of the run. Running out of memory on one message should still be reported for that message without breaking the listing.

Right now ReadMessageAttachments calls ReadPreviewBytes for every entry, before it even checks bIsImm. For a non-IMM message it then calls ForceHtmlContentType on that string and moves the string into AttachmentPartsOf. That means one new allocation per message, sized to the whole message, thrown away right after. The parallel reader in ReadAttachmentsInOrder calls this in a loop per worker, and the single-threaded path does the same, so the cost grows with the number of messages. The IMM branch needs the raw bytes only to collect attachment reference markers, so it can keep its own local read.

I will add an overload that takes a caller-owned std::string buffer. The non-IMM path will fill that buffer through ReadMessageForParsing and parse it with AttachmentPartsOfParseReady. That work lives in the presentation layer and needs a look there: it has to leave the buffer in the same state ForceHtmlContentType used to, and the parser has to work on a borrowed string instead of an owned one. The old two-argument signature stays, backed by a local buffer, so other callers do not change. Each worker and the sequential loop will own one buffer. The alternative is a per-thread static buffer hidden inside the function, but that would hide the buffer's lifetime and make the cleanup after out-of-memory awkward. An explicit buffer keeps ownership where it is visible.

Reuse is a risk if one outlier message grows the buffer. So after parsing, if the capacity is over kKeptBufferBytes (64 MiB), I swap the buffer with an empty string. In Read, a bad_alloc also releases the buffer before the result is flagged outOfMemory. Tests should check three things. Attachments listed through a reused buffer across several messages must match those from the fresh-buffer overload, including when a small message follows a large one. IMM entries must still resolve their references. An oversized message must leave the buffer's capacity at or below the limit.